The builders now check that the host stores every position within a tolerance, but the throughput benchmarks still build through the old factory. They cannot say what that check costs per point. I want the builder benchmarks, both point-by-point and block append, to run on the factory the builders now come from. Each should also get a companion that runs with the check switched off, so the price of the check can be read directly from one run. The existing benchmark names should keep measuring the normal, checked path so earlier numbers stay comparable.

Today `ThreeKeys()` returns a `PointCloudDataBuilderFactory` with three optional keys mapped. `BM_BuilderAddPointData` is a plain function registered with `BENCHMARK`. `BM_BuilderAppendBlock` is templated only on `append`, where false gives the `BM_BlockFill` baseline. `BigBuilder()` builds its static builder from the same factory's `mapping` and `storageWidthByKey`. None of these can turn off the position check the builders now perform, so every builder number includes it with no way to separate it out.

The builder side gives me the switch I need. The position check keeps a tolerance. When the tolerance is infinite, its constructor marks the frame as known and sets the reach to infinity, so every position passes the box test for good and the full computation never runs. Builders are made from `PrototypedBuilderFactory` now, which the demo and tests use too. So I change `ThreeKeys` to return that type and take a `checked` flag defaulting to true. When the flag is false, it calls `SetPositionTolerance(std::numeric_limits<double>::infinity())`, which is why `<limits>` comes in. I prefer this to a separate unchecked builder or a compile-time hook. The measured code path stays the real one, and the only difference is the tolerance value a user could set too. The per-point box comparison probably still runs in the unchecked case. The difference between the two variants is therefore the cost of the check as it stands, not of an imagined check-free builder, and that is the honest comparison.

`BM_BuilderAddPointData` becomes a template on `bool checked`. `BM_BuilderAppendBlock` gains a second parameter, `checked`, defaulting to true, so the existing `<false>` instantiation for the fill baseline keeps compiling unchanged. Registration moves to `BENCHMARK_TEMPLATE` with explicit `->Name(...)`. The checked instantiations keep the plain names `BM_BuilderAddPointData` and `BM_BuilderAppendBlock`, and the new ones get an `Unchecked` suffix. That way the template arguments do not leak into the reported names, and existing comparisons still line up. I keep the unchecked variants next to their checked partners in the registration order so the output reads pairwise.

`BigBuilder()` stays checked by taking the default. It constructs `PointCloudDataBuilder` directly from `factory.mapping` and `factory.storageWidthByKey`, so the new factory type has to expose those members as the old one did. I also need to check whether a builder made this way is given the factory's tolerance at all or gets some default. If not, the benchmarks that rely on it measure something slightly different from the factory-made builders, and that deserves a comment or a fix.

I include `contract/PointDataBlockAppend.h`, probably because the block-append contract this file relies on now has to be included directly rather than arriving through the builder headers. I'll confirm that against what the file actually uses from it.

There are no unit tests for a benchmark file. What matters is that the checked and unchecked runs store the same points for the random in-range source. The points sit near the origin with the default frame, so the check should never refuse one, and a refused position in the checked run would throw out of the loop and show up at once. The block-append test elsewhere already pins down that `AppendBlock` and `AddPointData` agree under a prototype's far frame. The remaining check is that every registered name still appears once and that the `Unchecked` pair runs with the infinite tolerance.